Running clang-format on the CLI tests would reflow the hand-aligned test-case tables in the usage and query tests, which are laid out one case per row for readability. The tables should keep their current layout, and the formatter should still cover the rest of the file.

The tests UsoIncorrecto and Consultar each keep their cases in a brace-initialized array, one case per line. UsoIncorrecto pairs a QStringList of arguments with an expected exit code. Consultar holds a struct with the mode, the input, the expected code, the trimmed standard output and a fragment of standard error. clang-format probably packs or re-wraps these nested initializers, especially the longer Consultar row with its embedded newline message, so each row is no longer one readable line.

I could turn off formatting for the whole file or change the project's style options, but that loses formatting everywhere for the sake of two small tables. So I'll put clang-format off/on comments just inside each initializer's braces, around the entries only. The array declarations, the SCOPED_TRACE loops and everything outside the tables stay under the formatter. No behaviour changes. The test cases, codes and messages stay exactly as they are, so the existing tests simply have to keep passing.